The minimum-image test set has no case where a shrink moves whole directories whose blocks hold only links to files that stay put in the first group. When a shrink renumbers such directories, their directory blocks must be signed anew even though no entry in them changes, and nothing exercises that today. Add an ext4 image covering this so the shrink is checked against it.

The registered images so far build filesystems from recipes such as one_block_holes and system_tree, passed through filled_through_mount. None of them sets up directories spread across many flex groups whose contents point only at group 0. When a shrink relocates a directory, its inode number changes, and the checksums on its blocks are probably seeded by that inode number. If the shrink only re-signs blocks whose entries it rewrites, then a directory full of links to unmoved files has nothing rewritten and keeps stale checksums. I want an image that forces this case.

I am adding a recipe helper, directories_of_links. It creates `files` empty files in the root, so their inodes land in the first group. It then creates `directories` top-level directories, which the kernel spreads over the groups, and in each one hard-links every file under a long name so that each directory spans many blocks. The helper exits if any ln fails, so a build problem surfaces instead of yielding a thinner image. I register it as ext4_1k_directories_of_links with a 1k block size and `-g 1024` to keep groups small and numerous, a 65536 size, 16 directories and 100 files. The test should confirm that the shrunken image passes a filesystem check with valid directory block checksums.